A long customer list ranks its text columns in the background so that clicking a heading sorts at once. Today a single change, such as editing one name, adding a customer or removing one, throws away every column's prepared ranks. The next click then sorts the slow way, or the whole column is ranked again. Edits are common, so this advantage is lost most of the time. Prepared ranks should survive a modest number of changed, added or removed rows, and every sort should still give exactly the order a list without prepared ranks gives, ties included.

Right now a prepared job counts only if `Current` holds: same owner, and `job.version` equal to the owner's `Version()`. Every update, append or remove bumps that version. So `Advance` erases all stored results after any change and starts ranking each text column again. `RanksOf` likewise returns nothing, and the click falls back to ranking on its own. The worker test spells this out: a row changed mid-ranking costs one more fresh ranking, which is `kTextColumns + 1`. The older test expects `calls->own` to rise after a single renamed row. On a list of thousands of rows, one edit therefore redoes work that is almost entirely still valid.

Most of a rank table is still right after a few edits. Only the changed rows have stale positions, and removed rows simply drop out of the items. So I want the rows collection to say which serials changed since a version. The other side already has this as `ChangedSince`, which keeps only the last few thousand changes and forgets everything on `Adopt`. A result then stays usable when that answer is known and the number of changed serials is small. The sort orders the unchanged items by their stored rank, sorts the changed ones directly, and merges the two. The alternative the code suggests is to keep discarding and re-rank in the background after every change. That still leaves the click unprepared until the worker finishes, and it burns a full ranking of every text column per keystroke-sized edit. Patching the rank table in place is also possible, but it would mean renumbering the whole table. Merging at sort time is cheaper and touches nothing shared with the worker.

The merge needs an order between two single texts that agrees exactly with the one `Ranks` produces. Otherwise a changed row lands in a different place than a plain sort would put it. So `ITextOrder` needs a `Compare`. In the collator implementation it must use the same conversion to UTF-16, with invalid bytes becoming U+FFFD, and the same collator. That is why the conversion moves into a shared helper. Test orders such as `CountingOrder` also have to implement `Compare`.

Ties are the delicate part. A changed row whose text equals an already-ranked text must fall where the list's existing order puts it, just as the stable sort without ranks would. The same goes for empty texts. The rank table is indexed by serial, so rows appended after ranking have serials past the table, and they must be treated as changed. Rows removed since ranking are not named in the change list and simply aren't among the items. Past some limit, `kPlaced`, placing costs more than ranking again, so the result must be dropped. The test uses 1100 changes against a "thousand" limit. `Adopt`, a version from another list, and changes that fell out of the log all mean "unknown", and they must force ranking again.

The same usability check replaces `Current` in four places: when filtering stored results in `Advance`, when deciding whether the working job for a field still counts, and when collecting and when looking up the stored result before a sort. A worker's result for a row changed mid-ranking is then kept and merged rather than redone.

For tests, I'll run a seeded random mix of updates with names deliberately equal to ranked ones, inserts at random positions, removals, and sorts on both lists. After every step the timer runs, the orders are compared on every sort, and no sort may rank on its own, with exactly `kTextColumns` fresh rankings in total. A separate test has 1100 changed rows forcing re-ranking and an `Adopt` forgetting changes. The worker test now expects no extra ranking. A bench can time a click after a name change.